File errors today give too little away, and several save paths can quietly lose work. A failed open says only "Cannot open file:" and the path, even when the file reads fine but cannot be decoded or is too large. A failed save gives no reason. The UTF-8 and ANSI saves replace an existing file without asking. An ANSI save silently turns characters Windows-1252 cannot hold into "?". Clearing all the text lets the window close without asking to save. Each failure should say why, each replacement should ask first, and no save should lose a character or the user's changes unnoticed.

Right now `loadDocument` calls `loadDocumentFile` and gets back only an optional. On any failure it reports `MsgCannotOpen` plus the path. A missing file, a directory, an odd-length UTF-16 file and a file too big to hold in memory all look the same to the user. The save side is similar: `writeBytes` returns a bool from `writeFileSafely`, so the "Cannot save file" message carries the name but not the OS reason. The existing tests lock in that thin wording, and the encoded-save test even says "No overwrite question for these." I am rewriting these tests to describe the behaviour I want, then making the code match.

For loading, I want the read to report what went wrong, not just fail. A missing file keeps the "Cannot open file:" prefix and adds the system reason on a new line, "No such file or directory". A directory gets the bare prefix and path, because it probably has no useful reason text. A file that opens but will not decode needs its own sentence, since "cannot open" would be false there. The same goes for a file past the size limit. To test the size case without gigabytes, the document needs a settable limit. At 63 a 64-byte file is refused, and at 64 it loads, which pins the boundary as inclusive. Every failure case must leave the editor text, its modified flag and the file name exactly as they were. That is the point of decoding before touching the editor.

For saving, a save into a path under a plain file must end in "\nNot a directory". For a save onto a directory I only assert the name, a newline and something after it, because the exact reason text varies by platform. In `closeQuery`, answering Yes and then failing the save must not close. It must show the failure and then say the changes were not saved and the document stays open, so I pin the message count at three.

`saveAsUtf8` and `saveAsAnsi` should ask "OK to overwrite" with the file name before replacing a file. Cancel must leave the bytes unchanged, and only OK writes. I loop over both functions and both targets so neither path slips through.

The larger piece is lossy ANSI output. When the text holds something Windows-1252 cannot store, every route that writes ANSI must ask the same question, naming the first such character and its code point and offering UTF-8. Those routes are plain `save`, `saveAsAnsi`, `saveAs`, and the save inside `closeQuery`. On No, nothing is written, no new file appears, and the text stays modified. On Yes, the output is UTF-8 with a mark. A plain save keeps the file's own LF line breaks, while `saveAs` to a new .txt uses CRLF. After a plain save the document's format becomes UTF-8, so the next save asks nothing. I use a test string with a two-byte, a four-byte and a CJK character to check the encoding, while the question names only the first character that cannot be stored. The same check probably belongs in the CLI and the browser preview, which need their own tests.

Two smaller gaps remain. `open()` skipped the save question when the editor was empty, and close probably did the same. That means deleting everything and closing threw the deletion away. Now an emptied, modified document must ask, and saving it must write just the BOM, a file emptied rather than left alone. Finally, Yes on an untitled text saved as a .txt copy must close and write "notes\r\n", while the document keeps no file name.